The transport bar's play, rewind, click and remove-metronome buttons show ad-hoc text labels: "PLAY"/"STOP", "|<", "Click" and "X". They look crude next to the rest of the interface and read inconsistently. The setlist panel's part, set-up and MIDI buttons have the same problem. These buttons should show proper icons: play and stop, back to start, metronome, and delete. The Spanish tooltips should stay as the readable description. The play button should still switch between play and stop as the transport starts and stops.

Today `TransportBar` builds `play`, `rewind`, `click` and `removeMetronome` as plain `juce::TextButton`s. `prepareButton` gives each one a caption and a tooltip. In `updateLiveValues`, when the playing state flips, the code sets the toggle state, swaps the caption between "STOP" and "PLAY", and swaps the tooltip between "Detener" and "Reproducir". The labels are just text, which is why the bar looks unfinished.

I'll make these members `IconButton`s in the header, each built with its icon: `Icon::play`, `Icon::backToStart`, `Icon::metronome` and `Icon::deleteItem`. I'll keep calling `prepareButton` but pass an empty caption, so the tooltip and the shared setup still happen in one place and I don't need a second helper. That only works if `IconButton` can stand in for a `juce::TextButton`; I still need to check that it derives from one. The click button keeps `setClickingTogglesState` and its `buttonOnColourId` colour, so the metronome toggle still shows its on state. In `updateLiveValues` I'll switch the icon with `setIcon(playing ? Icon::stop : Icon::play)` in place of the caption swap. The tooltip still changes as before.

`SetlistPanel` gets the same treatment. Because its buttons then mix `TextButton` and `IconButton`, the `addAndMakeVisible` loop needs an explicit `std::initializer_list<juce::TextButton*>`. The existing transport test checks the play button's caption for "STOP", so it has to change. It should downcast to `IconButton` and check that `getIcon()` equals `Icon::stop` while playing. The check that the tooltip reads "Detener" stays as it is.